Closing a large diagram is slower than it should be because freeing the construct tree costs more than a single pass over its nodes. For every child sequence it meets, freeSequence first walks to that sequence's end. It also zeroes every record just before releasing it. The order in which nodes are freed has little to do with the order they were read in and lie in memory. Freeing should stay non-recursive and allocation-free, touch each node once, follow reading order, and be measurable apart from reading.

Right now freeSequence keeps one pending list. For each node it pops, it splices every visible child sequence in front of that list. To do that it calls lastOf(child) so the child's tail can point at the rest, and that is a walk along the whole child sequence before any of it is freed. Each node is therefore visited about twice, and the walk jumps around the heap. Because the slots are handled in forward order and each one is prepended, the last slot's children come out first, so nodes are freed against the order readSequence laid them out. On top of that, every node gets a full memset before g_nodes.release or memFree. A freed block doesn't need it, and I believe a pooled record is cleared again when it is handed out, though I still need to confirm that in the pool code before I drop the memset.

My plan is a stack of pending sequences threaded through the `up` word of each sequence's head. Nothing reads `up` once teardown starts, so I can reuse it and avoid both allocation and any walk to a tail. I first set head->up to nullptr, then pop sequences and run along each one. At every node I go through childSlots in reverse. Each non-null visible child becomes the next node to free, and whatever was going to be next, if anything, is pushed. This way the first slot's child is freed first, the later slots follow in order, and the node's own successor comes after all of them. That matches reading order. I read `up` and `next` before the node is released and write `up` only on nodes that are still alive. A null head does nothing, and a body that lives on disk is still skipped through visibleChild.

A test should build trees with several child slots per node, nested sequences, empty children and bodies left on disk, then check under a leak and use-after-free checker that every node is released exactly once. I also want a benchmark that reads the tree outside the timed section and times only the free.